The task-picker dialog and the task editor's item tree each build their own column defaults (titles, widths, visibility) in place. Each one also hard-codes its own settings file name and, in the picker's case, its own window size. The two trees show related columns, so these copies can drift apart, and nobody can see the layout in one place. Picker and editor tree layouts, their saved-settings file names and the picker's size should be defined once and shared. What users see should stay as it is today.

Right now CSelectTaskItemDlg::OnInitDialog fills a two-entry CColumnInfoList by hand. The title IDs are 144 and 399, the widths 220 and 300, and every column is shown. It then passes that list to m_pTree->Init along with m_strDataFolder plus the literal "task_tree_settings.xml". Create passes a hard-coded wxSize(400, 340). CTaskItemsView::CreateClient in the editor repeats the same loop for three columns (144, IDS_ITEM_NUMBER, 399) with their own widths and the literal "vigilet_editor_tree_settings.xml". Both copies use the same title-to-text pattern through LoadResString.

I plan to move all of this into a shared EditorLayouts header. It will hold PickerTreeColumns() and EditorTreeColumns() to build the default lists, kPickerTreeLayoutFile and kEditorTreeLayoutFile for the file names, and kPickerWidth/kPickerHeight for the dialog size. I prefer this to a generic helper that takes arrays of ids and widths. The two call sites would still own their magic numbers, and the layouts are only easy to find if they sit together by name.

Those values have to stay exactly the same. If a file name changes, users lose their saved column settings. If a width or id changes, the default layout changes. The header also has to be included in TaskEditor's source as well as the picker. A test should check that PickerTreeColumns() gives ids 144/399 with widths 220/300, and EditorTreeColumns() gives 144/IDS_ITEM_NUMBER/399 with widths 260/60/300, all with m_bShow true. It should check that the text comes from LoadResString, and that both file-name constants and the 400×340 size are unchanged.